With shallow keying at 10 dB noise, an MSF receiver that starts at 48,000 Hz shortly before a minute mark (around 58.6 s) can get the first minute wrong. Noise keeps every carrier window uneven while the mark's window stays even, so the carrier level gets misjudged. The first minute should decode at 48 kHz as it does at 8 kHz.

In LevelSide, the carrier's level around a bin comes first from the nearest window that is even and clearly above the drop level (clearEven). If no window passes, the code falls back to the first window above `clear`, and after that to `top`. When noise keeps every carrier window uneven, that fallback can pick a window inside the mark. The mark is a long drop, and its mean sits within the slack of `clear`, so the mark passes for the carrier. My fix adds a middle step: if no window is both even and clearly above the drop level, take the nearest window that is clearly above it, whether even or not. Only after that fall back to the means. I'm also renaming the threshold to clearOfDrop, since it no longer only guards the even case. I'd rather do this than loosen the evenness spread, because that spread has to stay small under shallow keying.

Tests should cover three things. First, a unit test for Dcf77EnvLevel_Around where carrier bins alternate 8% high and low while the mark sits flat at 0.75. The level should come out as 1.0. Second, a start case for MSF at 58.6 s, 48000 Hz, 10 dB and a 0.75 keyed level. Third, the first-minute sweep should take the sample rate as a parameter and run at 48,000 Hz as well as 8,000 Hz.